The code is wrapped at a narrow column width. Declarations, calls and expressions that would fit comfortably on one line are broken across two or three, and the headers for the INI settings access are harder to scan than they need to be. We want the whole code base, including this header, its callers and the tests, laid out consistently at a wider line width. Nothing should change in behaviour, and running the formatter again afterwards should change nothing. Reviews of later real changes then stay free of wrapping noise.

Today the header declares iniLesen (both overloads, the one with a string_view default and the one with a long long default), iniSchreiben, iniAbschnittRoh, iniDateiSchreiben, iniMehrereSchreiben and einstellungsFehlerText with their parameter lists broken early. The path parameter or the last one or two parameters drop onto a second line even where the full signature would fit in a wider column. The callers show the same pattern. The start form's constructor initializer list, the iniLesen call for progr_stand, the ONLINE_PRUEFUNG read and write, and the meldungen.melden calls are all split. So are small helpers like istLeerOderBlanks and the loop in benutzerWerteLesen. The cause is the configured line limit, not anything in the code itself.

My plan is to raise the column limit in the formatting setup and reformat every file mechanically, rather than hand-joining a few lines in this header. Fixing only the header would leave it out of step with the rest, and the next formatter run would undo it. Doing the whole tree at once keeps each touched file fully formatted. For the header, that means each signature of iniLesen and iniSchreiben now breaks only after the path parameter, or fits on one line where possible, as with iniAbschnittRoh, iniDateiSchreiben and iniMehrereSchreiben. The doc comments above the declarations keep their current wording and wrapping. I won't reflow them by hand.

One edge case needs care. The tests use adjacent string literals to end a hex escape, as in "\xDF" "e" and "\xC3\x9C" "BERSCHRIFT". The split is needed because the two parts written as one literal would no longer mean the same bytes. The formatter puts each piece of such a concatenation on its own line, which looks odd but keeps them separate literals with the same content. I'll leave that as it comes out rather than merging the pieces. Long ternaries, like the substr in verteilerZeilen and the Ja/Nein mapping for ARCHIVIEREN_ERZWINGEN, should end up on one continuation line or one line. Their logic and order of evaluation stay the same.

Beyond the header, every file the formatter touches changes with it. That includes the user-data code in benutzerWerteLesen and vermieterDatenLesen, the start form, and the INI tests. I should check that nothing hand-aligned, such as the trailing comment after the Windows-1252 test line, is misread afterwards. Probably any CI format check also needs the new setting so it doesn't flag the reformatted files.

For verification, no test needs to be written, since no behaviour is meant to change. The whole build has to compile unchanged and the existing suite, including the Ini tests with their Windows-1252 and UTF-8 byte sequences, must pass as before. I also want to confirm that a second formatter run over the tree is a no-op, so the new layout is stable.